Capturing a rectangle of the screen fails outright when any part of it lies outside the display, for example a capture area that starts at a negative coordinate or runs past the right or bottom edge. Callers get false and no pixels, even though most of the area may be visible. Such a capture should instead succeed. The on-screen part should hold the real pixels and everything outside the display should come back as transparent black. The output buffer should always have the full requested size, so callers need no special handling near the screen edges.

Today captureScreenArea rejects any rectangle that is not fully inside the root window's bounds from DisplayWidth/DisplayHeight. Otherwise it grabs the whole rectangle with XGetImage, resizes rgba to width*height*4 and fills it row by row with the mask-based channel conversion. The bounds check exists because XGetImage fails for a region outside the drawable, but rejecting the whole request is harsher than needed.

My plan is to clip the rectangle to the screen and fetch only the intersection. First I zero-fill rgba to the full requested size with assign, so alpha 0 marks the off-screen pixels. Then I compute left/top with std::max and right/bottom with std::min, which needs <algorithm>. If the intersection is empty, the rectangle is entirely off screen, and I return true with the all-zero buffer rather than calling XGetImage with a zero size. Inside the loop each output row pointer is computed from (row - y) and (left - x), because the clipped region no longer starts at the buffer's origin. XGetPixel is indexed relative to left/top. On-screen pixels keep alpha 255.

Edge cases: the invalid-argument guard for a null display or non-positive size still returns false. The buffer is now written even on the XGetImage-failure path, which is acceptable. Tests should cover a rectangle straddling each edge, with zeros outside and the correct placement of pixels inside. They should also cover a fully off-screen rectangle returning true with all zeros, and a fully on-screen rectangle behaving as before. Callers that relied on false for partly off-screen areas probably need a look.